The measurement table can end up holding values that are not finite numbers. A reading of 1e308 ℃ shown in ℉ overflows a double, so infinite or NaN values get into the records, into min/max/total/average, and into files the CLI converts, which then read back as different figures. The table also keeps every distinct non-ASCII text without any limit. Values should always stay finite and be clamped to a fixed range. Texts past a set limit should be refused without changing anything. File readers need a bulk append path that builds the same records as a normal append.

The table test file covers conversions, number text and compactness at many readings. Nothing in it checks what happens when a value stops being finite, or what happens when the pool of stored texts grows. Two conversions need attention. A ℃ value near the top of the double range turns into infinity once multiplied out to ℉. A NaN passed straight to Append or SetMeaValue is probably stored as is. Either one reaches Total, Avg and the saved file. The CLI tests I'm writing alongside show the symptom from outside: a converted file must not contain "inf", and reading it back must give the same stats as the input.

I want one rule everywhere a value enters the table, with TMeasureTable::ValueLimit as the bound. Anything larger is clamped to the limit, negative infinity goes to minus the limit, and NaN becomes 0. I could clamp only at display or save time instead. That leaves the stored records and the statistics wrong, and each writer would need its own fix, so the clamp belongs at the point of entry. That covers Append, SetMeaValue, AppendReading (including the shown value it hands back), ConvertAll, DisplayValue and SetStatistics. In the test, adding two clamped readings still has to give a finite Total, and Avg has to equal the limit. So the sum must not overflow either: two values at the limit added together must stay finite. Converting a whole column that is already at the limit must succeed and leave every row at the limit.

The text pool is the second concern. Each non-ASCII text is stored once and referred to by index, but the pool has no bound. I want a per-table limit, with DefaultMaxPooledTexts as the default and a setter so tests can make it small. Past the limit, an append or edit that needs a new text fails and changes nothing. Append returns 0, SetRecord returns false, the record count and current row stay put, and the old record stays intact. A text that is already kept must still be accepted. After an edit, no row may show another row's text. Unit texts other than the ℃ and ℉ symbols also go through the pool and must be refused in the same way, while a unit text that is already kept is still accepted.

For the file readers, building a QString per field per record is wasteful when most cells repeat. I'll let a reader make a date or EMS cell once with MakeCell, and make ASCII time cells through AsciiCell with a fixed width. AppendCells then appends them many times. The test pins down that these records equal the ones plain Append builds, including the clamping of 1e300. Group counts, the current row and PooledTexts must match too. The test also checks that the non-ASCII date cell has a pool index of 0, that the ASCII time cell has none (-1), and that the date cell's text is shortened to what the cell holds.

Elsewhere, the LabFile tests need byte-order-mark detection that looks past the first bytes, plus round-trip checks. The CLI must fail when its standard output cannot be written. Those changes sit beside this one and share the same concern of not losing or corrupting figures.

To make failures readable, I'll add a PrintTo for TMeasureRecord so that gtest prints every field instead of raw bytes. The same helper goes into the file tests.